The present pacer does not pace two kinds of frames it should. A software driver whose swap does slow copy work, taking over half a refresh period without waiting for the refresh, makes pacing stop, and the presents then run faster than the display. Frames only a little faster than the refresh, such as 71 a second at 60 Hz, are never paced at all. Both should settle into one present per refresh period.

Today the pacer starts pacing only when the median present interval over a window is below three quarters of the period. While paced, it stops once the median swap takes more than half a period, because it reads that as the driver waiting for the refresh again. A swap that is slow work trips the same rule. Take 4 ms of work and a 9 ms swap at 60 Hz: the 9 ms swap is over half the period, so pacing stops. The unpaced frames then come about 13 ms apart, which is not below three quarters of a period, so pacing never resumes. A steady 14 ms frame has the same problem: it never crosses the start threshold.

I am loosening the start threshold to nine tenths of the period. That is still well beyond the jitter of a swap that waits for the refresh, so a waiting swap should not trigger it. I am also recording why pacing stopped. If it stopped for long swaps and the presents then still come faster than the refresh, the swap is work rather than a wait. In that case pacing resumes and long swaps no longer stop it until Restart clears both flags. Simply lowering the start threshold alone would make the pacer flip between paced and unpaced every window for the slow-swap driver.

The tests should pin both cases. The slow-swap case starts paced with Restart(true) and runs 4 ms work with a 9 ms swap. It checks that the pacer is pacing after the stop and resume, and again after 300 more frames. The 14 ms case checks that pacing begins after one window. In both, every swap start from the third frame of the later run onward should be exactly one period after the previous one.